The flags that make the test host return null for the time course or the plug-in map block are fields of the ordinary host state. Every host build therefore carries them, even though only tests use them. Fault injection should exist only in a test host build and be kept apart from the host's real state. Tests must still be able to trigger both faults and reset them between tests.

Today HostState holds answerNullTimeCourse and answerNullPluginMaps next to the real data. The exported tGetTimeCourseData and tGetPluginMaps check these flags on every call, so the fault paths are built into every host. I plan to move the flags into a separate HostFaults struct reached through a hostFaults() accessor. A KORVANTH_FAULT macro would read that struct only when KORVANTH_TEST_FAULTS is set and otherwise evaluate to false. That lets a normal build compile the checks away. The existing KORVANTH_WITHOUT_ pattern suggests a build switch, and a runtime flag would not strip the checks out. Each getter still returns nullptr when its data is empty, and that behaviour stays as it is.

Once HostState loses the fields, anything that sets them has to change. In this test the loop over fault pointers takes a reference to hostFaults() and compares addresses in it for SCOPED_TRACE. The Lifecycle test writes to hostFaults() directly. The fixture's SetUp has to reset HostFaults as well, because resetting HostState no longer clears the faults. Otherwise a fault set in one test would carry into the next. The test binary has to be built with KORVANTH_TEST_FAULTS, which needs a look in the build files. The tests should still show that each fault leaves the quality step undone.